The "Open" dialog's file-type filters do not reliably show the files they name. The "Auto" entry, for example, may hide logs the user expects to see. Each filter should list exactly the files its name promises, and the chosen filter must still pick the matching reader.

Right now on_actionOpen_triggered passes logFileFilter straight to QFileDialog::getOpenFileName. It then finds the reader index by splitting that string on ";;" and looking up the chosen text. Some entries, like "Авто : *.csv; *.bin; *.dat", carry their patterns without parentheses and separated by "; ". QFileDialog probably reads that as whitespace-separated words, so a token like "*.csv;" matches nothing and the listing comes out wrong. I don't want to rewrite logFileFilter itself. Its entries and their positions are the index contract that fileOps->open relies on, and other tests pin that text.

Instead I'll put the dialog behind a small helper, getLogFileName. It gives the dialog each entry with its patterns appended in parentheses and maps the chosen filter back to a position. The mapping has to accept both the raw and the decorated text. Anything it doesn't recognise yields -1, which open then refuses. Tests should check three things: that each filter lists the right files in a folder of mixed files, that the logged "Selected filter index" matches the filter picked, and that there are nine filters.